When a search hit comes from a host that says it is firewalled, the download always asks for a push. That is useless when the host is on our own LAN. The host may be in the same private range as the address we use to reach it, and then we could simply connect to it, while a push through the wider network probably never arrives. Such hits should have their downloads try the host directly first, with a push still following if that fails. Hits from firewalled hosts with public addresses should keep behaving as they do now.

Right now `offerOf` builds the `TransferSource` for a hit and sets `push` to `firewalled(hit)`. So any hit whose host asks for a push yields offers that only push. The same flag goes to the `DownloadManager` through `addSources` for SHA-1 sources, and into `result.offers` for both new and updated search results. Nothing looks at where the host actually is. A firewalled peer sitting in the same private range as us gets pushed to, when a direct connection would work and the push likely can't reach it anyway.

I want a small predicate, `pushed(hit)`. It is true when the hit is firewalled and the address policy's new `TryDirectFirst` declines the host. `offerOf` takes that boolean as a parameter instead of computing it. `hitArrived` computes it once per hit, up front. That matters because `TryDirectFirst` can end up asking the routing table, through `LocalAddressFacing` and a UDP probe socket, for our address facing the host. Doing that per result item or per offer would waste work.

The decision belongs in the address policy, next to `MayConnectToSource`, not inline here, because it is about which networks we are on. `TryDirectFirst` rejects port 0. It cheaply rejects any address outside the private, link-local and carrier-shared ranges before touching routes, and loopback is excluded from that check. It then requires `MayConnectToSource` and that our facing address shares the host's range. The comments say that when the direct try fails the push follows. I still need to confirm the download side really falls back to a push for a source whose `push` is false, and whether it needs the servent GUID for that.

I leave the gate on which hits become download sources unchanged. It still uses `firewalled(hit)` together with the 16-byte servent GUID check, so a firewalled LAN host without a GUID still contributes no source. That is conservative and matches what we have today.

Tests should pin down the following:
- A firewalled hit from a public address stays a push offer.
- A non-firewalled hit is never a push offer.
- `TryDirectFirst` is false for port 0, for loopback and for public addresses.
- `InSamePrivateRange` separates addresses in different private ranges from addresses in the same one.

The LAN positive case depends on the test machine's interfaces, so it is probably best asserted at the policy level rather than end to end.